In the date input dialog, pressing Tab in the date field does not leave the field. It moves to the next part of the date (year, month, day). A player who types a date, presses Tab and then types the issue number ends up typing into the date instead of 期号. Tab should move from the date to the issue in one press, whichever part of the date is being edited, and Shift+Tab should come back to the date. The date must stay unchanged.

Today CDateInputDlg::eventFilter watches key presses on datePicker and handles only one case, the keys that open the calendar (F4 and Alt+Down). Everything else goes to the QDateEdit, which uses Tab and Shift+Tab to walk between its sections. Because of that, a single Tab from the year section lands on the month, and the digits typed next edit the date rather than reaching issueEdit. Focus only leaves the picker once the last section is passed, so how many Tabs it takes depends on which section is current.

Since I already have the filter, I will catch Tab and Backtab there the same way. I add a small predicate next to OpensCalendar that ignores the keypad and Shift modifiers but rejects any other modifier, so Ctrl+Tab and similar keys still fall through. When it matches, I call focusNextPrevChild forward for plain Tab and backward for Backtab or Shift, and swallow the event. Shift+Tab can arrive as Key_Backtab with Shift, so both the key code and the modifier count as "backwards". I do not switch off section stepping on the widget itself. Intercepting the key in the filter I already have is simpler, and the arrow keys still move between the parts. The comments in the header and in the filter should mention Tab as well.

The test opens the dialog with a fixed clock and sets the year section, which is the worst case. It then checks that one Tab moves focus to issueEdit, that the typed "10064" appears there, and that the date is still 2010-03-05. Last, it checks that Shift+Tab returns focus to datePicker and leaves the date unchanged.